The dataset class carries every piece of row filtering itself: the filter text, the parsed expression, the enabled and case-insensitive flags, binding field names, and judging each row against the expression and OnFilterRecord. That logic is spread across the open path, the setters and the view rebuild, which makes it hard to follow and to test on its own. I want filtering to live in its own self-contained unit that the dataset simply owns and asks, with no visible change in behaviour: same properties, same DbError on bad text, same re-filtering and positioning.

Today TDataSet keeps four members for filtering: m_filterText, a unique_ptr to a TFilterExpression, m_filtered and m_filterCaseInsensitive. bindFilter resolves names in the expression to positions in m_fields, ignoring letter case. accepts makes the record active under a TempRecord in dsFilter state, evaluates the expression against fieldValue, then lets OnFilterRecord veto. rebuildView walks m_rows and keeps a row when filtering is off, or when accepts says yes. Filtering counts as on only when m_filtered is set and there is either an expression or a handler. SetFilter parses non-blank text, swaps it in, binds it if the dataset is active, and swaps back through OnFailure if binding throws. Blank text just drops the expression.

The problem is one of ownership. The expression's lifetime, the rollback on a bad bind, the "is anything actually filtering" rule and the case flag are all filter concerns, yet they sit in the dataset next to navigation and sorting. Open also has to remember to bind only when an expression exists. I plan to move all of that into a TRowFilter member. It holds the text, enabled flag, case flag and expression. It exposes SetText, taking the text plus a FieldIndex, Bind, SetEnabled, SetCaseInsensitive, the getters, Select and Accepts.

What stays in the dataset is what only the dataset knows. filterFields returns the case-insensitive name-to-position lookup as a FieldIndex instead of binding directly. rebuildView builds a ValueOf that reads fieldValue, and a Handler wrapping OnFilterRecord when one is set. It passes Select the rows, the view, whether a handler exists, and a per-row predicate. That predicate still installs the TempRecord in dsFilter state, because the expression and the event read the row as the active record through the fields. Select needs the handler flag so it can apply the same "enabled and expression or handler" rule the loop used to apply. I prefer handing it a predicate over letting the filter know about TRecord or TempRecord. That keeps the new unit ignorant of dataset state.

SetFilter passes filterFields only when Active, and an empty FieldIndex otherwise. SetText must then parse, bind only when given a lookup, and roll back to the previous expression and text if parsing or binding throws. This preserves the documented DbError contract and leaves the old filter intact. Blank or whitespace-only text must still clear the expression. Open now calls Bind unconditionally, so Bind has to be a no-op when no expression is set. The header swaps its forward declaration and four members for the new include and one member. Filter, Filtered and FilterCaseInsensitive become forwarders, and the setters use Filtered() rather than the old field. The filterexpr include also goes from another source file that no longer needs it. Any other users of the removed members still need a look.

Tests should pin down several cases. Field names in the filter text match regardless of case. A bad filter text throws and leaves both Filter() and the current view unchanged, whether set before or after Open. Text set before Open gets bound on Open. A handler alone filters when Filtered is true, and nothing is filtered when Filtered is false. OnFilterRecord sees the candidate row through the fields in dsFilter state. Toggling FilterCaseInsensitive re-filters with the new comparison. Rebuilding keeps the kept row as current when it still passes.